The engine source and its neighbours in the project (the command-line tool, the automation tests, the engine header) do not follow one consistent layout. Some lines run far past the line length the rest of the code keeps to. Lambda bodies open their brace sometimes on the same line and sometimes on the next. Continued boolean and arithmetic expressions are indented differently from place to place, and a few header accessors are padded into columns. I want every touched file to match one house style, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Right now the engine code works, but its layout is uneven. The clearest case is the `smoothingSteps` assignment in `prepare`, a single line carrying the whole `std::clamp (std::lround (...))` call. The `cornerOctave` initializer in `updateTargets` and the two `designCascade` calls in `staticDesigns` are also much longer than the surrounding code. Lambdas are mixed. `keepFinite` in `finiteFields` crams its whole body onto one line. The `moved` lambda in `stepControl` puts its opening brace on its own line. The predicate passed to `std::all_of` in `isAtRest` puts its brace, and its body inside the braces, on the next line. The `&&` continuations in `isAtRest` sit at an indent that lines up with nothing in particular.

The same drift shows up in the tool that parses `--set` and draws curves, in the automation tests, and in the engine header. There, `getSampleRate` and `getStageDesign` are padded so their bodies line up in a column, and one `static_assert` condition runs long. Reformatting only this file would leave the rest inconsistent, so every file with the same problems gets the same treatment.

One approach would be to shorten lines by introducing local variables, for example naming the clamped step count or the two log-octave corners before building the array. The code invites that. But it changes the shape of the logic and makes a reviewer check that no meaning moved. I'd rather keep every expression exactly as it is and only change where it breaks. That means breaking long argument lists after a comma and aligning continuations under the opening parenthesis. Long boolean chains break before the operator, indented to sit under the first operand after `return`. Lambdas keep their opening brace on the line that declares them, and their body is indented one level. A lambda short enough to fit on one line, like `resting` or the `isIdentity` predicate in `isHeard`, stays inline. Column padding in the header goes, so each accessor is written plainly. Applying this mechanically through the formatter, rather than by hand, keeps it repeatable.

The edge cases are the places where layout could hide a change in meaning. In `isAtRest` the chain of `&&` terms must keep the same operands in the same order. It must still include `cornerJumping == std::array<bool, 2> {}` and the three `std::all_of` checks, and the inner lambda must still test `octave`, `gainDb` and `logQ`. In `prototypeDb` the `+ cutDb (...)` continuation must still add to the same sum. The `static_assert` in the header must keep both conditions joined by `&&` and keep its message text. The test lambdas inside the `Case` initializers gain a line break before `[] (int sample)` and take their opening brace onto that line. Their captured names and return values stay as they are.

Beyond these files, anything else in the project with the old lambda or continuation style probably needs the same pass, so one later edit does not reintroduce the mismatch. Whatever configures the formatter should encode these choices so a plain run reproduces this layout. That still needs a look.

No new test is warranted, since the change is intended to alter no behaviour. The existing suite should pass untouched. That includes the automation tests, which depend on exact output: block splitting, sweep timing, the output-gain ride and overshoot. If anything, running the formatter twice and seeing no further edits confirms that the style holds.